A match file without a byte-order mark is read as Windows-1252 as a whole as soon as any single byte is not valid UTF-8. One line saved by another program then garbles the accented names on every other line. Only the line that holds the stray byte should fall back to Windows-1252. Every other line should still read as UTF-8, and file recognition should decode lines the same way the reader does.

Today a file without a mark is decoded as UTF-8 only if the whole file is valid UTF-8, and otherwise as Windows-1252. `InputTextPieces` holds that decision in an `Encoding` value that includes `Windows1252`, and `DecodeRange` reports a `valid` flag so that one bad piece can flip the decision for the whole file. Real downloads are UTF-8 without a mark, so a single Windows-1252 line turns "Seán" into mojibake everywhere else. I make the decision per line instead. CR and LF are ASCII in both encodings, so lines can be split on them before deciding. The `Encoding` enum becomes `Unmarked`, `Utf8`, `Utf16LE`, `Utf16BE`, and `DecodeRange` no longer needs its `valid` out-parameter. The header comment has to change as well: U+FFFD replacement now applies only to marked files.

One UTF-8 pass over the whole buffer still handles the common all-valid file. A sequence split by a line end is invalid on both lines. A truncated piece may leave an incomplete sequence out only on its last line. Tests should cover mixed line ends, a split sequence, recognition text, and the reader test in which one Windows-1252 line sits among UTF-8 names. Random binary input now shrinks where lines happen to be valid UTF-8, so that test needs looser size bounds.